The mouse-over cursor in Clicks mode is decided by a tile-lookup callback that the window has to pass in. Without that callback, it never shows the hand over a tile. The Clicks field should answer this itself, so the hand over a tile and the arrow over an empty cell follow the real game state. The test should check against the actual field.

Today FormMouseMove takes an optional clicksTileAt function. The test supplies a fake one that treats any x above 100 as a tile. That says nothing about the actual Clicks field, and any caller that leaves the argument empty never gets the hand. The painter is moving toward asking the game being played through core.Playing() and its traits. Clicks now exposes CellAt(px, py), which returns an empty cell (c == 0) outside the field. So the mouse-move code can probably ask the game directly, and the callback parameter can go from the header. I prefer that over keeping the callback with a default, because the callback duplicates geometry the game already owns.

The test should set a real tile with games.clicks.setCell(5, 4, 3). It should then compute a point inside that cell from OriginX/OriginY and kCell, with an offset of 10 pixels into the cell, and expect the hand there. One cell to the right, which is empty, it should expect the normal arrow. The CoolMouse option and Mode::Clicks stay set as before. The test now leans on the fixture's games object, so it has to be set up for this.